The code in the server's JSON field helpers, and in nearby files, is laid out inconsistently. Short guards sit on two lines in some places and on one in others, and call wrapping varies. The code should follow one formatting style so that diffs stay about behaviour, not layout.

The helpers in mirthly::server::fields include find, integer and nestingAtMost. Each puts a single-statement if body on its own line, for example the is_object check before returning nullptr and the depth check against limit. Other files that change alongside this one follow the same move. They collapse short guards onto one line and let parameter lists and call arguments fill the available width instead of going one per line. Where a line would run too long, they break it after the assignment, as in onShowSmallRedBag. This looks like the project's formatter settings are being applied across the codebase, probably short ifs allowed on a single line and bin-packed parameters. Reformatting by hand file by file would drift again, so applying the formatter is the better route.

In this file the change is purely whitespace. Every condition, bound and return value stays identical. That includes the unsigned-to-LLONG_MAX fallback in integer and the ++depth > limit comparison in nestingAtMost. No tests need new assertions. The existing tests covering these helpers should pass unchanged, and a formatting check in CI would keep the style from drifting back.